The 3D graphic page reacts only to Home (fit) and Escape (end pick mode) on the keyboard. Users want Page Up/Down and the keypad minus/plus to zoom out and in, and the arrow keys to turn the view. That way they can adjust the simulation without using the mouse or buttons.

Today HandleKey only takes the key code. Both GraphicPage::keyPressEvent and TMainForm::keyPressEvent pass in event->key() alone, and the main form's comment says the graphic's keys arrive there because focus is taken away. To tell keypad plus and minus from the main-row keys, I need the modifiers too. So HandleKey gains a Qt::KeyboardModifiers parameter defaulting to NoModifier, and both callers pass event->modifiers(). Non-keypad minus and plus return false so they still reach the base handler. The arrow keys reuse RotateClick with the existing ZM/ZP/YM/YP rotation buttons, which keeps the step the same as the on-screen buttons.

For zooming I add a KeyZoom(bool out). It moves each world bound by a tenth of that axis's extent, truncated. It widens the box when zooming out and narrows it when zooming in, then redraws. Z is often thin, below 10, and the truncated step would be zero there, so I force a minimum of 1 on Z. A test should check Page Up on a ±80/±4 box, which gives ±96 and ±5. It should then check that keypad plus narrows the box again, and that Left and Up change the Z and Y rotations by 5.